When a game program can't be found, the error message lists every place that was tried, comma-separated, all inside the one sentence: "Cannot start quakespasm: No such program. Looked for … and in the search path (PATH): a, b, c, …. Correct it in …". A long PATH makes this message grow without limit, and it can end up wider or taller than the screen. The message should stay short: what failed and where to correct it. The full list of places tried should still be available, one per line, as a separate detail that the user can read.

Today findProgram builds a single reason string. It starts with "No such program. Looked for ", then the tried candidates joined by ", ". If any PATH directories were searched, it appends " and in the search path (PATH): " with those joined the same way. Then it adds a full stop and the optional "Correct it…" hint, and throws Error(cannotStart(), word, reason). Every searched directory ends up in the headline, so the message's length follows the user's PATH. That is the whole problem.

Error already has a detail(). I'll move the places tried there and leave the message as just "No such program." plus the fix hint. The detail reads "Looked for:" followed by each candidate on its own indented line. When PATH was searched, it continues "\nand in the search path (PATH):" with one indented directory per line. There is an edge case when nothing was tried directly but PATH was searched. Then the detail has to start with "Looked in the search path (PATH):" so it doesn't begin with a dangling "and". Empty PATH entries already show as "." and are deduplicated by removeDuplicates, which should stay as it is. When there is no lookup setting, there is no fix, and the message ends right after "No such program."

For the tests, messageOf gets an optional out-parameter for the detail. The tests should pin down three things: the short message; the detail's exact line layout, for both a bare name (direct candidate plus PATH) and a path-like word (two candidates, no PATH section); and the PATH-only case run with an empty lookup. The resolvedWords test and the Play failure test expect the old long message, so they need updating to check message and detail apart. The launcher's reporting of errors probably needs to pass the detail along too, since that test looks at a details list. I'll check how that is wired.